When a list cannot be loaded, or a backup cannot be restored, the tool only guesses at the reason: "not readable by this user, or the directory is not usable", or "not a sound list file, or the list is locked". Users cannot tell what actually went wrong. Errors should carry the operating system's own reason, and a list with no file yet should be reported as such.

When loading fails, the loader checks only whether the list directory exists and then throws a fixed message that guesses. Restore is the same: it hands the path to ReplaceFile and, on failure, blames either the file or a lock. To name the real cause, this platform layer needs to ask the system directly. On Windows I'll try CreateFileA with the same access, all share modes and FILE_FLAG_OPEN_REPARSE_POINT, and return "error " plus GetLastError. On POSIX I'll call open with O_RDONLY or O_RDWR, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link or FIFO can't hang or mislead the probe, and return strerror. I chose a real open over extending MayWrite's access() check because MayWrite returns only a bool with no reason text and access doesn't try a real read-write open. An empty string means the open works, so the library itself refused the file. The caller should then point to VARNEX_DEBUG_OUTPUT=stderr.

It gets declared in the header. The loader reports a missing file on a read-only load as "has no file yet". Restore should first run the check command's file validation, split out as ProblemsOfListFile, so a missing file still counts as a problem there. Tests should cover export of an absent list, restore from a 5-byte file, and restore from a nonexistent path.